MidiEvent moves are the event lists' daily work: every insertion and merge moves records, millions of times in a load. Today each move goes through an out-of-line call and also zeroes the source's inline bytes even when no heap block was involved. Moves should be cheap enough to inline, with unchanged behaviour and noexcept guarantees.

Right now the move constructor and move assignment live in the source file. The constructor delegates to the assignment, and the assignment calls releaseBlock, copies every field, exchanges heapSize_, memcpys inline_ and then always fills the source's inline_ with zeros. That means an out-of-line call, an extra branch through releaseBlock, and an unconditional clear per move. I want the moves defined in the header, built on one shared takeFrom helper. takeFrom copies the fields, heapSize_ and the raw inline bytes, which are either the payload or the block's address. Only when the source owned a block does it zero the source's heapSize_ and inline bytes, so the block has a single owner.

releaseBlock also becomes an inline check that calls an out-of-line freeHeapBlock only in the heap case. Keeping the FreeBlock call out of line is better than putting all of it in the header, because the header does not need to see the allocator and the destructor stays small. The header now needs cstring for memcpy and memset. Self-move assignment stays a no-op. Tests should cover moving an inline event (source bytes intact), moving a heap event (source left empty, no double free), and self-move.